The headless test host cannot show which blocks a module still holds from the host's allocator. That makes leaks invisible to tests. Tests should be able to ask for the still-allocated blocks, oldest first, each with the file, line and size it was requested under.

The host already fakes allocation faults: FailNextAllocations and FailAllocation make mem_alloc answer null on a schedule. It keeps no record of the blocks that succeed, so a test cannot check that a module frees what it takes. I want a plain record per live block holding the file string as the module passed it, the line and the size, and a const query that returns those records. The impl probably keeps a map from block pointer to a serial plus the record, which makes a free cheap to match. A map keyed by pointer has no age order, so the query copies the entries under recordMutex, sorts them by serial and returns only the records.

I still need to check that mem_alloc stores an entry with a growing allocationSerial and that mem_free erases it. A failed allocation must add nothing. A test should allocate two blocks, free the first, and then see only the second, with its tag and size intact.